When a search fails partway, for example at the end of the supported range or a saros series, `search` still prints the results it found, followed by the message box text on stderr. Every other command leaves stdout empty on error, so scripts cannot trust `search`'s output. Errors the window shows while drawing a result do not stop the run either. `--count` also accepts any 32-bit number, and every result is held in memory. Wanted: a failed search prints one stderr line and nothing on stdout. Keeping earlier results should be an explicit opt-in, named `--partial`. The count needs a realistic upper bound.

Today `RunSearch` collects every row in an `ostringstream`. It loops until `count` searches, or one per target when there are more targets, are done or one returns a status other than `Found`. It then prints the body whenever at least one row exists, and only after that lets `dialogs.report(err)` print whatever message boxes were raised. The exit code is 1 if the loop failed or any dialog was raised. The loop only stops on a bad status. A message box raised while a found result is being drawn does not end it, so more searches run after an error the window would have stopped on. The tool's own usage text promises "nothing on stdout" on errors, and `search` is the one command that breaks that promise.

I want to turn the run's outcome into a single `failure` string. After each `Search`, if `dialogs` is non-empty I take `dialogs.first()` and stop. If the status is not `Found` I take `r.message`, falling back to "the search failed" when it is empty. A failure then goes out through `line.refuse(failure, err)`, like the other commands' refusals: one line on stderr, exit 1. Without the new flag stdout stays empty. On success the buffered body is written and the exit code is 0.

Some users do want the rows found before a range end, for instance when walking a saros series to its last member. So I add a `--partial` flag rather than dropping that behaviour. With it, each row is flushed through `StreamStdout` as soon as it is found, and the buffer is cleared. The CSV header and the opening JSON bracket go out with the first row. Streaming also keeps memory flat on long runs. I considered simply always printing what was found. That contradicts the documented contract, and a script that cannot tell a truncated list from a complete one is worse off. Buffering is therefore the default, and streaming is the explicit choice. If a streamed write fails, I break out of the loop. The write failure itself is probably reported by `main`, which already checks stdout writes, so I need to confirm that the path through `WriteStdout` and the new helper fits together.

Edge cases need care. When the first search fails, `firstRow` is still true, so even with `--partial` nothing goes to stdout. No row was streamed, so the header and bracket stay in the buffer and are dropped. For JSON under `--partial`, the closing bracket is appended before the failure check and printed after a failure. Streamed output therefore remains a valid array whose last element is the last result found. After a failure only that closing text remains in the buffer.

The count cap: the whole range from -3200 to 6000 CE holds about 455,000 phases, quarters included. So 500000 is enough for any meaningful run. Anything above it is refused as a usage mistake by the `WholeRange` check, and the help and error texts name the bound. The usage line, option table, `SearchOptions` and help text all gain `--partial`. The help also explains the exit-1 cases and when stdout stays empty. The top-level usage gets a note that `search --partial` is the exception to the empty-stdout rule.

Tests should check four things. First, a search running off the range end exits 1 with one stderr line and an empty stdout. Second, the same search with `--partial` prints the earlier rows, in CSV with the header and in JSON as a well-formed array. Third, a failure on the very first search prints nothing even with `--partial`. Fourth, `--count 500000` is accepted, `--count 500001` exits 2, and a message box raised while a result is drawn ends the run with that message.